The command line accepts the geometry options `-rot` (for angles such as 90.9 or 270), `-xdpi`, `-ydpi` and `-odpi`. It then reports them as not implemented, ends the run as incomplete and writes no output file. These options should produce a finished output file, exactly like a plain conversion.

Two more things are wrong today. Asking for `-size A2L` when writing MMR should give the real reason for refusing, which is that the input must be a standard size, instead of "not implemented". And a writer that fails while finishing its file must make the run fail rather than pass silently.

Today the CLI test table holds a shared expectation, kNotBuilt. It is the "generating out.rnl" line followed by kNotImplemented and kIncomplete. Rot90_9, Rot270, XDpi, YDpi and ODpi all expect it, with exit value 0 and out.rnl left absent. SizeForMmr expects the same not-implemented text for out.mmr. WriterNotBuilt uses out.tif as its example of a format whose writer is missing. Once the geometry path is wired through the translator, every one of these expectations is wrong. The five geometry cases should then behave like OptionsFirst: print kDone, exit with 1 and leave out.rnl behind.

For SizeForMmr, the stub message is no longer accurate. The MMR path has a real size check, so the test should pin its exact text: "vantrel: Input file must be a standard size (A0-A4 or A0L - A4L)". After that comes kIncomplete, the exit value stays 0 and no out.mmr is left. I keep the message inline rather than adding a named constant, because only this one case uses it.

WriterNotBuilt still needs a format with no writer behind it, and tif is probably no longer that format, since it now goes through to a real writer. I switch the case to out.pcx and still expect the not-implemented text, with no file left. I should check that pcx is really recognised as an output format but unbuilt. If it is not, this case would fall into kInvalidFormat and test the wrong branch. With no case left using kNotBuilt, I drop the constant so no stale shared expectation lingers.

The real geometry and TIFF writers finish their files at close time: they write trailers and patch headers. That makes close failures matter, and the current plumbing loses them in two places. plainTranslate ends by resetting the output pointer, so any status from closing the writer is thrown away. I release the pointer, call rioCloseRaster on it myself, and return the close status when the translation itself succeeded. An earlier non-zero status still wins, because it is the first cause. Inside rioCloseRaster, when the input format differs from the output format, the reader's close overwrites result without condition. A writer failure can therefore be replaced by the reader's success. I keep the reader's status only when result is still kRioOk. Both close functions still run either way, so neither handle leaks.

A few edge cases are worth keeping in mind. The failed-run path still calls rioSetError before the close, so the writer knows not to pad the page before the file is deleted. Having `-rot 90.9` succeed means the non-right angle is accepted on this path, so the Rot45 case, which stays at kUsage, must keep refusing 45. The tests pin the printed text, the exit value and which files exist for each case. A test that forces a writer's close to fail and expects the run to fail would be a useful addition, if the test harness can inject that failure.